The menu and tray groups do not agree on which image arguments they accept. An image given as rgba pixels with extra keys, such as a scale, works for a menu item's icon, but the tray group refuses it. A page cannot count on one image value working in both places. Tray icon menus also need a firm contract. Changes the page makes to a menu after handing it to a tray icon should show in the icon's menu. `set_menu` should swap or clear that menu, and `set_title` should set or clear the title. Both groups should follow one image rule, and tests should hold these behaviours in place.

Today the two groups read an image argument by different rules. The image-argument reader ignores extra keys on an rgba object, as every menu form does, but the tray group refuses them. So an object like rgba, width, height plus scale gives a menu item an icon, while `tray.set_icon` returns an error for the same value. For a page author that gap is arbitrary: one value should mean one image everywhere. The reader's own comment has to stop describing the tray as the exception.

I do not want a tray test and a menu test that drift apart, so I am writing a single table test that runs every value through both groups. For each case it calls `menu.new` with kind Icon and `tray.set_icon` on one tray. Either both succeed, in which case the fake tray's `spec.icon` has the expected width, or both return an error. Named icons stay out of the table, because a name is the menu's own icon value and the tray has no counterpart. The accepted cases are a PNG path, the PNG bytes as an array, an Image resource id, a 2×1 rgba object, and the rgba object with a scale key added. The last one pins the change itself. The refused cases cover the edges I can think of: rgba too short for its size, a 0×0 image, a missing height, a file that is not an image, a missing file, a byte array that is not a PNG, a byte over 255, the rid of a Menu rather than an Image, an unknown id, a negative number, a float, a boolean, and an object holding only a path. The test writes its files under a temporary folder and removes that folder afterwards.

The second concern is the tray's menu. The menu group already keeps a window's menu bar in step with page edits. A tray menu should behave the same way, since it is a menu of that group rather than a frozen copy. The updates reach the platform through the fake platform's task queue, so I need a `run_queue` helper that drains it before reading `record.spec.menu`. The steps I check are append, set_text, set_enabled and remove_at. After each one I compare the labels and enabled flags the icon shows.

There are edge cases around ownership. Closing the page's menu id through `resources.close` must not drop the icon's menu. A later `set_text` on an item must still reach the icon, with exactly one more `set_menu` call on the record, which I count with `std::count` (this needs `<algorithm>`). After `set_menu` switches to another menu, edits to the old menu must no longer show. Passing a MenuItem where a menu is expected must return "unexpected menu item kind". A null menu must clear `spec.menu`, and an unknown tray id must return the usual invalid-resource message.

`set_title` belongs here too. A string sets the title, a missing title clears it, and a number returns an error that starts with "invalid args `title` for command `set_title`: ". I check only that prefix, because the rest of the message comes from the JSON reader.

Outside the tests, the GTK menu code's pixbuf building probably moves into a shared `menu_icon_pixbuf`, so tray menus can draw item icons the same way menu bars do. That still needs a look on the platform side. The tests above pin down only the group-level contract against the fake platform.